When text given to the script escaper holds bytes that are not well-formed UTF-8, a stray lead byte can swallow the character after it, such as a backslash or a quote, and the escaped output comes out wrong. Each such byte should stand for itself, and the characters that follow it should be escaped normally.

ScriptScrambler::escaped turns characters outside ASCII into %uXXXX units so that unescape restores them. Examples are "Я" becoming %u042F and an emoji becoming a surrogate pair. The decoder probably trusts a lead byte such as 0xC3 and takes the next byte as its continuation without checking it. In "\xC3\\\"\xE2" the backslash is then eaten into a bogus code point, and the truncated 0xE2 at the end may read past the input or be mangled. I want a sequence to be decoded only when every continuation byte really has the 10xxxxxx form and the sequence is complete. Otherwise the single byte is emitted as its own %u00XX unit, and decoding restarts at the very next byte.

Dropping bad bytes or mapping them to a replacement character would change content the user wrote. Treating each bad byte as Latin-1 keeps it recoverable and leaves the ASCII that follows alone. The edge cases are a lead byte followed by ASCII, and a lead byte at the end of the string. The test should pin "\xC3\\\"\xE2" to "%u00C3%5C%22%u00E2". That shows the backslash and quote keep their usual %5C and %22 escapes. The existing cases, valid two-byte characters and the surrogate pair, must keep passing. Overlong or surrogate-range encodings probably deserve a look as well.